When both halves of a contour meet round a closed loop, the returned contour is laid out differently from an ordinary complete contour. It starts at the feature pixel and runs in another order. Loop contours should come back in the same layout as every other contour, so downstream code can treat them alike.

In the LOOP_FOUND branch of get_high_curvature_contour, the contour is built by hand. It appends the feature pixel (x_loc, y_loc, x_edge, y_edge) first, then half2 from index 0 upward, then half1 from its last index down to 0. That does walk once round the loop. But it puts the feature pixel at the start of the contour instead of between the two halves. It also runs the halves in an order that probably differs from how a complete contour is assembled. Code that relies on the feature point's position, or on which direction each half runs, would then read loop contours wrongly.

I would rather not write a second hand-rolled ordering. Instead I'll route the loop case through one joining routine, join_halves, which takes half1, the feature pixel and half2 in that order. Then the layout lives in one place. I still need to check that the complete-contour path builds its result the same way, or switch it over too, so the two cannot drift apart.

There are edge cases to watch. One half may be empty. The point where the halves meet could also end up duplicated at the seam.

A test should trace a small closed shape. It should check that the loop contour puts the feature pixel at the same index, with the same direction, as a comparable non-loop contour.